The small helpers near the top of this file don't match the project's layout conventions. One-line function bodies sit on the same line as their signature, single-statement loop bodies share a line with the loop header, and one trailing comment has two spaces before it. The file should be brought in line with the house style so it reads like the rest of the code and stops showing up as noise in formatting checks. Behaviour must not change at all.

Right now `lower` and `is_blank` each put their whole body on the signature line. In `without_outer_blanks`, the two `while` loops that trim leading and trailing blanks keep their `++first` and `--last` on the loop line. The comment after `MAX_SHORT_LENGTH` is preceded by two spaces instead of one. None of this is wrong, but it differs from how the formatter lays things out, so every formatting pass will keep flagging these lines. I'm fixing only the layout: bodies go on their own indented lines with the closing brace separate, loop bodies move under their headers without braces, and the comment spacing drops to one space.

I'm deliberately leaving the loops brace-free, because adding braces would be a style decision rather than a formatting one. I'm also leaving the expressions alone. The case conversion in `lower`, the space-or-tab test in `is_blank`, and the `first`/`last` bounds in the trimming loops stay exactly as they are. Because semantics don't change, no new test is needed. The existing tests should pass unchanged, and a formatter check over the file should come back clean.